Page tests in the test build have to wait out the fixed delays of the background tasks before they see the first pass: 10 s for reports, 60 s for the brief, 30 s for updates. A test build should be able to shorten these first waits, and the release build should keep its current timing.

In this file, start_checker sleeps for a file-local first_check_after of 30 seconds. After that it loops on check(false) and between_checks of six hours. The reports watcher and the brief runner have their own first waits written into their bodies, 10 and 60 seconds. Nothing outside can change any of them. I want the startup code to pick the wait, so start_checker takes a std::chrono::seconds first_wait. The lambdas capture it by value, because the task runs on its own thread after the call returns. The 30-second constant moves to the header as the parameter's default, so existing callers are unaffected. The same pattern goes into the reports and brief entry points, and their desktop wrappers pass the value through.

std::call_once still limits this to one start per run. A second call with a different wait is ignored. The environment override should be compiled only under VEXA_TEST_OVERRIDES. It should reject text that is not whole seconds or is over a day, and in that case fall back to the defaults. A test should check that an override of 0 leads to an immediate first check, and that a bad value falls back to 30 seconds.